The two arc planners, one for arcs given by a centre and one for arcs given by a radius, each work out the start's and the end's offsets from the centre, their lengths, and whether the arc is one a machine can run at all. They do this with the same lines written twice. Any fix to that check, for example to how a zero or non-finite radius is treated, has to be made twice and could drift between the two. I want this shared in one place, with both planners accepting and rejecting exactly the arcs they do today.

Today planCentreArc and planRadiusArc each compute sx, sy, ex and ey as the start and end points minus the centre. Each then takes length of both pairs as startRadius and endRadius, and returns false unless both lengths are finite and strictly positive. The only difference is where the centre comes from. planCentreArc is given cx and cy. planRadiusArc derives them from the chord and the side, and first checks that they are finite. After that, the code in the two planners is identical, character for character.

I'll add a small inline helper beside turnBetween and the other local helpers. It takes the centre and both endpoints and fills a plain struct holding the four offsets and the two lengths. It returns whether the arc is usable, and it carries a comment saying false means a zero or non-finite length. I'm keeping the struct and passing it by reference rather than returning only the lengths, because both callers go on to use the offsets, in turnBetween and in the sweep, and planCentreArc uses the lengths in the slack comparison. Each planner then binds the struct's fields back to the local names it already uses, so the code that follows stays exactly as it is.

The condition has to mean what the old one meant. The old check was a negation: the arc fails if not finite, or not start greater than zero, or not end greater than zero. The new one states the same thing positively: finite, and start greater than zero, and end greater than zero. With NaN, greater than zero is false in both forms, so NaN is still rejected. The helper has to sit above the planners, and I'll place it just before MoveBatch. Nothing outside these two functions uses the duplicated lines, so nothing else in this file needs to change.

Tests should confirm that behaviour is unchanged. With a centre that sits on the start point, or one on the end point, both planners should return false. A non-finite endpoint should also be rejected. Ordinary arcs in both directions should give the same plan as before. For planCentreArc, the tolerance check on the end radius (ArcEndSlack and ArcEndSlackShare) should still see the same startRadius and endRadius values.